The prediction message sent to pages is larger than it needs to be. It lists every predicted station pass and serving contact up to the prediction's end. It also carries the focus vessel's track as Earth-fixed coordinates in metres, one point a minute. But a page only uses a prediction until the next one arrives. The message should cover just that stretch, say how far it reaches, and carry the ground track in a more compact form that still draws a faithful line on the globe, so that each prediction costs far less to send and parse.

Today `prediction_json` takes a `track_span` but applies it only to the track. Every non-relay window in `p.windows` goes into "passes" and every contact in `p.serving` into "serving", however far past `p.from + track_span` they open. The track walks `p.track` by time, keeping a sample each time 60 seconds have passed and always the last one inside the span. Each sample becomes a four-element array of time and rounded x, y, z from `earth_fixed_from_host`. Only "from" and "to" tell the page the extent, so the page cannot tell which part of the prediction the message really covers.

I will compute one cutoff, `until`, as the smaller of `p.to` and `p.from + span`, and apply it everywhere. A pass or contact is kept if it opens by `until`. It keeps its real loss time even when that lies later, because the page still needs to know when it ends. Relay windows stay excluded as before. I will add `until` to the message, and the live prediction test will compare against closed station windows up to "until" rather than "to".

For the track, points every two minutes are enough. The comment's reasoning is that great-circle lines between such points stay within about 2 km of the track, and rounding to hundredths of a degree adds about a kilometre. Sending longitude and latitude from atan2 of the Earth-fixed vector, as one flat alternating array, drops the per-point timestamp and a coordinate. I will then send the spacing as "track_every". I pick points by index stride instead of by elapsed time. The stride is computed from the gap between the first two samples, so this probably assumes the track is sampled evenly; that still needs a check. With fewer than two samples the stride is 1 and `every` falls back to the constant. One consequence is that the final sample is no longer forced in, so the line may end short of `until` by up to one spacing. The page side has to read the new shape, and the header comment in the other file changes to match.

A test should check several things. No pass or serving entry opens after "until". "until" never exceeds "to". The track array has even length, and its point count matches the samples at or before "until" taken at the stride. Longitudes stay within ±180 and latitudes within ±90. "track_every" should equal the stride times the sample spacing.